When a schema gains a new key on a record type whose table already holds rows, reopening the database does not make that key usable for the stored records. Lookups on the new key should find existing records, so that schemas can grow without rebuilding the data.

CreateTables builds each record table with one BLOB NOT NULL column per key in r.keys. The SQL text it builds isn't visible in what I'm changing, but it probably uses CREATE TABLE IF NOT EXISTS. If so, a table made under an older schema keeps its old column set, and a key added later has no column. KeyFind on that field then fails. I'll check that first. Rather than rebuild the table, after creating it I'll read PRAGMA table_info. For every key column that is missing, I'll ALTER TABLE ADD COLUMN with DEFAULT x''. NOT NULL requires a default, and an empty blob is the least misleading one. Then I'll fill the column by re-encoding each stored image with EncodeKeyFromRecord.

Edge cases: an image can be shorter than the current r.size, so I pad it with zeros before encoding. A prepare or update that fails has to return an error, so that the ROLLBACK path in CreateTables runs. The index-creation loop that follows still needs a look, to confirm it covers the new column. The test should add a row, close, reopen with an extra I32 key, and expect KeyFind to succeed on the stored value.